When a projection keyed by the item is evaluated through the per-place path, its value is computed once for each distinct key place. For projections that depend only on how many records a key meets, this repeats the same work for every place whose key meets the same number of records. On collections with many distinct keys this is wasted evaluation. The wanted outcome is that such projections are computed once per distinct record count, with null keys handled as their own case. Ordinary per-place projections should behave exactly as they do today.

Today bound_value_by_key_place builds a PlaceTable of optional results over the plan's key index. For each item it looks up the item's place, and if nothing is stored there yet it calls the per-item evaluator and stores the result. So the evaluator runs once per distinct place. When the caller knows the projection depends only on the number of records a key meets, running it again for a second place with the same count gives nothing new.

I am adding a by_count flag that callers must pass, so the declaration changes too and every call site needs a look to decide its value. When the flag is set, PlaceTable::at also reports the place index through an out-parameter. I need to confirm that at and null_place support this. I then add a second cache keyed by index.count_of(at), plus a separate at_null slot, because null is its own case and does not share a count with anything. A place at or beyond index.distinct() is a key that no record holds, so it maps to count 0. The per-place slot is filled from the shared one, which means later items at the same place stay on the quick path.

I keep the per-place table instead of replacing it, because the non-count path must stay exactly as it is and the place lookup is needed anyway. Tests should check four things. Two places with equal counts evaluate the part once. Different counts evaluate separately. A null key never shares a result with a count-0 key, and an absent key does share with count 0. Finally, with by_count false, each place still evaluates once on its own.